On Linux, a CH343 adapter running its maker's own driver appears as /dev/ttyCH343USB0, 1 and so on. Today nothing maps to these devices, because COM97 through COM127 are left unmapped. A user who has installed that driver therefore cannot pick the generator by a COM number, and the port list gives no description for it. The range COM97..COM127 should map to /dev/ttyCH343USB0..30. These ports should be described from their USB ids in the same way as the other families, so the generator can be found whichever driver is in use.

The port list maps COM numbers onto device families. COM1..32 go to ttyUSB0..31, COM33..64 to ttyACM0..31 and COM65..96 to ttyS0..31. Each family spans a fixed kFamilySize of 32. DevicePath first checks the overrides from VORENTIX_PORTS. It then walks kFamilies and returns a joined path when the index falls in range. Otherwise it returns an empty string, so anything from 97 upward comes back empty. The CH343 maker's driver names its nodes ttyCH343USB<n>. That is why such a device has no COM number today, even though it is the same chip we already recognise when it sits under ttyACM.

The free block COM97..COM127 holds exactly 31 numbers because the list stops at 127. A fourth family of 32 would overflow into COM128, and the tests expect 128 to stay empty. So a single shared size no longer fits. I'll give each family its own count and drop kFamilySize. Then ttyCH343USB gets 31 entries, 0..30, and the other three keep 32. This keeps the lookup as one uniform loop and avoids a special case for the last family. The header comment describing the mapping has to change to match.

The description path probably already reads USB vendor and product ids from sysfs by device name. If so, a ttyCH343USB node with ids 1a86/55d3 should get the same "USB-Enhanced-SERIAL CH343" text as the ttyACM case, with no extra code. I still need to confirm that the sysfs lookup uses the generated device name and has no hard-coded prefix filter.

The tests should fix the bounds exactly: COM97 maps to /dev/ttyCH343USB0, COM127 to /dev/ttyCH343USB30, and COM0, -1 and 128 stay empty. The environment-entry test used COM127 as an unmapped example, so it needs a mapped one instead, such as COM126 giving ttyCH343USB29. A description case should add a ttyCH343USB0 node and expect COM97 to read as the CH343. In the serial test, COM127 still fails to open because no device is present, so only its comment changes.